In the list designer, an entry's caption can only be typed as plain text. There is no way to open the markup source editor on it, and no help translating it when the project is being edited in a language other than its first. Also, "Valider" always writes the list under its own name, so working in another language overwrites the first language's list. Captions should be formattable and translatable, and each language's list should be saved separately.

The header of TListDesign already holds hooks that tests replace, such as PickTopic, ChooseDropPlace and EditRule, so I add EditMarkup and Translate the same way. Their defaults go to the program's markup source editor and the translation client, and tests supply fakes. The dialog also needs the project's first language and the active one. SetLanguages takes both as two-letter codes, with the active one empty while the first is active. The constructor fills them from the open project, and tests can set them directly. From these, SavedFile computes the path "Valider" writes: the list file, or with ".code" inserted before the extension in another language. Store(path) is the write step, taking that path as a parameter so the confirm path and the list-switching path can each pass their own. Switching lists should still save under the list's own name.

The translate button shows only in another language, and only while the caption holds no closing markup code. UpdateTranslate runs on each text change and once at startup. The format button changes the entry only when the editor returns true, and then clicks Modify. An empty translation leaves the caption alone. The tests should pin down the cancel-versus-Ok behaviour, the visibility cases (including an unclosed code), the from and to arguments passed to Translate, and that the first language's file stays untouched.